Error messages from the instance control tool put values straight into the text shown on a terminal, including paths below a server user's directory and values taken from instance records. Another user may have written those values, and they can carry control characters. Messages built from such arguments should show them escaped instead.

Today errorMessage in messages.h takes its arguments as C strings. It shortens each one to its share of ARGUMENT_ROOM and formats it through get_and_format_message, but it never inspects the characters. The listing code already escapes record values with its own helper. Error messages such as ERR_CTL_UNKNOWN_INSTANCE, ERR_CTL_UNSAFE_ROOT, ERR_CTL_RUNNING and ERR_CTL_MOUNT_INSIDE get no such treatment, even though they embed instance ids, instances roots and mount paths. I could escape at each call site, but that is easy to forget. Escaping inside errorMessage itself would also touch messages whose arguments we wrote ourselves. So I'm adding a second entry point that takes string_views and passes every argument through escapeForTerminal before formatting.

The header needs string_view, and its comment should say when to pick which function. In the implementation, both functions share one formatter over a pointer and a count. The escaped strings must stay alive in a vector until formatting ends. Tests should check that a control byte such as ESC or NUL, placed in an id or path, comes out escaped. They should also check that shortening applies to the escaped text, and that a call with no arguments still does a plain lookup.